Pressing Enter in the main window's search fields does nothing. Users have to reach for the mouse and click the matching search button. Enter in each search edit box or combo box should run the same search its button runs, and should do nothing while that button is disabled, just as a click would.

The main window only reacts to button clicks, label presses and menu selections. Its typing fields have no bindings, so Enter is ignored. I am binding EnterPressed on each search field to a small handler that checks whether the field's button is enabled and then calls the same query function the button calls. Going through the query function directly, instead of faking a click, keeps the disabled-button rule explicit. The handlers are templated on the button name, so each group of fields shares one handler.

The binding test checks that every bound control is of the kind that raises the event. Its kindRaising map takes one kind per event, but Enter comes from edit boxes and from combo boxes. I am mapping EnterPressed to EditBox and skipping the kind check when the control is a ComboBox. The test still checks that every bound control exists in the window template.